The Eszközök (tools) menu has no way to load an earlier draw history. The program needs an "Előzmény betöltése…" item in that menu so users can bring in past results without editing files by hand. The menu also has an ordering problem: the comment says the language choice stays last, yet the Napló entry currently comes after it. The new item should sit just before the language choice, the language choice should directly follow it, and Napló should move up among the other companion windows.

In buildMenu the tools menu lists the Wheel, Odds and Systems companions, then the CSV export, the manual on F1, and the language chooser. The code comments that the language stays the last of the tools. The Napló action, with Ctrl+L and an application-wide shortcut context so it works from the companions too, is appended after the language chooser, so it does not stay last. I am moving the Napló block up next to the Systems companion, where it belongs with the other openCompanion entries. Its object name, text, shortcut, shortcut context and slot stay exactly as they are.

The history import gets its own helper, addImportItem, which I call right after the language action. The header comment for it says it adds the item "before the language choice", and it lives in form1_import.cpp. So the helper probably has to find the nyelv action and insert before it rather than append. I still need to check that it does this. I keep it in a separate file so buildMenu does not grow import-specific code, and the header also gains importHistory and fileFaultText. A test should check the order of the tools menu: Systems, then Napló, then exportcsv and kezikonyv, then the import item, with nyelv last. It should also check that Ctrl+L still opens the ledger while a companion has focus.